Drawing a Metasequoia model through cMqoRender has two problems. Every frame sets up every material in the file, even the ones no face uses, and for an animated model it does this again for every object. With thousands of materials, a frame costs as much as the material count, not as much as the model draws. The hierarchy handling also breaks on unusual depths. A first object at depth -1, a nesting chain deeper than the modelview stack, or a large jump back can pop the caller's matrix or overflow the stack. Drawing should set up only the materials in use and leave the modelview matrix and stack exactly as it found them.

Today `drawStill` and `drawObject` both go through `drawMaterials`. That function walks every index up to `GetMatNum()`, calls `setMaterial`, and runs every shader pass around a `glCallList` of whatever list the callback returns. The still path does this once per frame. The animated path does it once per object, using `getObjectMaterialList(object, material)` for every pair, even pairs with no faces. Setting up the shader and textures for unused materials is where the time goes. The cost grows with materials times objects, not with what is drawn.

The fix belongs at the source. On the model side, the per-object lists should exist only for the materials an object uses, so an object can hand back its (material, list) pairs and `getMaterialList` can return 0 for a material with no triangles. The renderer then loops over what exists and skips zero lists. That is better than keeping the full loop and testing each list for emptiness, because the full loop still pays the index walk for every object. I split the body into a `drawMaterial(material, list, ...)` helper and drop the `std::function` callback.

The depth walk in `draw` starts with `previous = -1`. If the first object also has depth -1, the equal-depth branch pops a matrix this draw never pushed, which is the caller's. A long increasing chain pushes once per level with no bound, and past the stack limit GL raises an overflow. The backward branch already caps pops at `pushed`, but the other two cases have no such guard. My plan is to read `GL_MAX_MODELVIEW_STACK_DEPTH` and the current depth, and work out how much room is left. The push step pops one matrix first if it has already used all of that room, so it replaces the top instead of overflowing. The equal-depth case with nothing pushed yet is treated as a push. If there is no room at all, I skip drawing the animated model and report it once to stderr rather than on every frame. Deep nesting then loses some fidelity, but the caller's state always survives, which matters more.

For tests, I add a subclass that records each `setMaterial` call. That needs `setMaterial` to be overridable, so I should confirm it is virtual. The model has three materials, and two objects use materials 0 and 2. Both the still path and an animated path with a track for "left" must record exactly {0, 2}. Pixels on the left and right must come out red and blue, so skipping material 1 loses nothing visible.

The second test builds the awkward depth sequence: one object at -1, a chain of 80 increasing depths, a jump to -1000000, then 80 objects alternating between depths 0 and 1. Tracks move "chain" and "swing" slightly so that every level really changes the matrix. The caller pushes and translates first, then records the matrix and the stack depth. After `draw`, there must be no GL error, the same depth and an identical matrix, and the caller's own pop must also leave no error.

Other files move with this. The resMQO lists become a material-to-list map, and its cleanup must iterate pairs. The display-list test can no longer expect lists for unused pairs and should expect 0 for them instead.